Definitions scripts that arrive in look-up replies run against the database with no bound on the work they do. A script can recurse forever, join tables into billions of rows, or build huge values with functions like zeroblob or printf. The update then hangs or fills the disk. Such scripts should be stopped and refused, leave the database unchanged, and log a readable reason. The bound must still be generous enough for the largest real definitions. The running update should also be stoppable from outside, for example at shutdown.

Today the wrapper's ExecSql runs a script under an authorizer. That authorizer keeps writes inside the definition tables and only refuses load_extension among functions. It also lets recursive queries through. Nothing caps the steps the engine takes, the wall time, or how large the database file may grow, so a hostile or broken reply can spin or write without end. Where the engine reports no error, the authorizer's refusal reason is a bare wide-char pointer.

I want one budget per script: a count of VM steps, a duration, and a cap on file size. I'll give it a name the tests can lower, and a default sized from the largest reply we know of. That reply is 64 MiB of script, about 12.5 million steps, 3 to 6 seconds, and a 46 MB file, so 100 million steps, 60 seconds and 128 MiB leave plenty of room. A step or time cap alone would not stop a script that is cheap per row but writes a lot, so the file cap is needed too. I'll add an atomic stop flag so StopScripts can come from another thread, plus a wide string m_scriptFailure that records why the last script was refused and is cleared when one runs. The interface gains StopScripts, so every implementer needs it, including the test stub. The caller that rebuilds the database should store the wrapper's last error as the failure reason.

Tests should check that a dump using replace and char still runs. Each runaway kind should be refused with the logged reason: recursion, forbidden functions, an oversized value, the file cap, steps, and time. The database file should stay byte-for-byte the same afterwards.